The run wait loop counts its length in 1 ms passes, but every sleep overshoots a little, so on a loaded machine a run lasts noticeably longer than its nominal length. The error builds up with each pass, and so does the gap between the counted run and real clock time. Each pass should follow the clock: runs should end on time, and the loop should catch up after a stall instead of drifting late.

Today `WaitOutRun` calls `ThreadSleepMs(1)` on each pass. That is a relative `sleep_for`, so each pass lasts 1 ms plus whatever the scheduler adds, and the extra piles up over a long run. My fix is to sleep to an absolute deadline. I keep a due time on CLOCK_MONOTONIC, advance it by n ms on each call, and use `clock_nanosleep` with TIMER_ABSTIME. The overshoot of one sleep then shortens the next one instead of adding to it. After a stall the deadlines already lie in the past, so the next passes return at once until the run is back on schedule. I considered measuring elapsed time and adjusting the sleep myself. The absolute sleep is simpler, and an EINTR only restarts the wait without losing the deadline.

The state has to live per thread, so it goes into a small class that is not shared between threads. I leave `ThreadSleepMs` as it is for other callers. The header needs `<cstdint>`, and `WaitOutRun` creates one pacer before its loop. A call with n <= 0 returns at once and does not move the due time. A test should check that a long run of 1 ms passes stays close to wall-clock time, and that passes after a stall return immediately until the run has caught up.